The schedules import in frmImport has its own copy of logic that the user-column imports already keep in a shared place. It has its own routine to detach a data control from its source. It finds the CODE/CPT, MOD and S1–S5 columns on its own, and it writes its own "no code column" and "no value column" messages. Another import window keeps a second copy of the detach routine. The copies can drift apart, so one import could pick columns or word a message differently from another. I want every import to use one definition of this behaviour, with no visible change to users.

Today frmImport::ImportRows lowercases each field name of the frmMain Data4 recordset. It takes the last field named "code" or "cpt" as the code column, "mod" as the modifier, and "s1" through "s5" as the value slots. It rejects the file if there is no code column or no value column, and each rejection has its own literal message. The file also has a private releaseSource that clears connect, database name and record source and then refreshes. The userimport module in importrows already has sourceColumns, a SourceColumns type with anyValue, kNoCodeColumnText and noValueColumnText, with sourceColumns and noValueColumnText keyed by Member. Its header comment describes the same rule: whole lowercase names, and of code/cpt the one further right. This is duplication, not a bug.

I'll move releaseSource into userimport, declared in importrows.h with a forward declaration of platform::DataControl, and delete both local copies. This file and the other import window then bring it in with a using-declaration. In ImportRows I'll collect the field names into a QStringList and call sourceColumns(names, Member::Schedules). I'll read code, mod and value from the result, test anyValue(), and take both messages from the shared texts. The shared kNoCodeColumnText matches the old literal exactly, including the missing space before "CODE". The value-column message now comes from noValueColumnText(Member::Schedules), which probably gives the same S1–S5 wording, but I should check that. kColumns stays local because the UPDATE still needs the upper-case target names. The std::algorithm include goes, since the all_of check is gone.

A name I still need to confirm is that sourceColumns for Schedules matches the old mapping. It should lowercase names, let the rightmost code/cpt win, and put s1..s5 in slots 0..4. Tests should pin that both rejection messages are unchanged, that files with CPT or CODE import as before, and that a dBASE source still imports after the control is released.